Today, when a platform file call fails (opening input, creating or committing output, a positioned write, or making a private file), the caller learns only true or false. To find out why, it has to clear and then read back the thread's last cause, and that can be overwritten or forgotten along the way. Callers should get the failure reason back from the call itself. Failures also should not be silently ignorable. Code that only looks at success or failure must keep working as it does now.

Right now InputFile::Open, OutputFile::Create, OutputFile::Commit, WriteAt and CreatePrivateFile return bool. Most failures go through Failed(...), which records the system error as the thread's last cause. Keygen and the tests show the pattern this forces: ClearCause, make the call, then read LastCause. The cause is only correct if nothing runs in between. I want each call to return its own outcome with the cause attached. I'll add a [[nodiscard]] Status that converts implicitly from bool. When constructed from false, it captures LastCause() at that point. Because of that conversion, the existing "return Failed(...)", "return false" and "return true" in both the Windows and POSIX implementations need no edits; only the signatures change. Status still leaves the cause in place as the thread's last cause, so callers that pass on only a bool keep working. I'm not switching to an exception or an error-code out-parameter, because either would mean rewriting every return site.

operator bool is explicit. So places that store the result in a bool or return it as one need static_cast<bool>, for example Sink::WriteAt and the relative-name test. Uses inside && and if conditions are fine as they are. Keygen should read made.cause() directly. The tests should check that Commit's Status carries a nonzero system_error exactly when it fails. They should also check that a WriteAt past RLIMIT_FSIZE reports EFBIG in both Status and LastCause.